When `--plot` or `--junit` names the file that stdout or stderr already goes to, such as /dev/stdout or a redirect target, the tool replaces that file. The stream then loses what it already wrote. I want the chart and report written into that stream instead. Two outputs that name one file, or an output that clashes with `--from`, should be refused before the run starts.

Today `RunChart::save` builds the PNG or SVG bytes and writes them to the path with `saveBytes`, all in one step. The CLI's `writeChart` can only hand it a path, so it has no say in how the file is written. That is the problem: when the path is the file behind stdout or stderr, replacing it pulls the file out from under the stream. I will split `save` into `encode`, which only fills a QByteArray and reports a failure through errorString. `save` stays as `encode` followed by `saveBytes`, so other callers keep working. `writeChart` then calls `encode` and passes the bytes to a new `saveOutput`. That function checks the path's device and inode against stdout and stderr and writes into the matching stream if there is one. The JUnit report goes the same way through `junitXml`.

Edge cases include a path that does not exist yet and non-Unix builds, where the stream match returns nothing. The clash check in main needs a look too. A test should check that `--plot /dev/stdout` puts the image on stdout, that `encode` gives the same bytes `save` writes, and that `--plot` and `--junit` naming one file are refused with kExitBadOptions.